Several of the test sources have lines well beyond the project's usual column width. Examples are long GUID initialisers, constructor initialiser lists, and CoCreateInstance calls wrapped in ASSERT_EQ. The base-classes test for the counting push source is one of these files, along with the streaming, graph-building and compressor tests. The long lines are hard to read in side-by-side review and they stand out from the rest of the codebase. I want these files laid out consistently within the column limit. No test logic, expectations or behaviour should change, so this is a pure formatting cleanup.

The base-classes test defines a counting push source: CountingPin, derived from CSourceStream, and CountingSource, derived from CSource. There are two tests. PushSourceStreamsThroughAGrabberAndStopsCleanly builds a graph with a sample grabber and a null renderer. EndOfStreamCompletesTheGraph sets m_limit to 5 and connects the source straight to a null renderer. The logic is fine. Several lines simply run far past the width used elsewhere: the CLSID_TestSource initialiser, both constructors with their initialiser lists, the AllocFormatBuffer cast in GetMediaType, and each ASSERT_EQ around CoCreateInstance.

This is a layout problem, not a behaviour problem, so the fix is to wrap those lines the way a column-limited formatter would. That gives four rules. A long brace initialiser breaks after the opening brace and puts its contents on one indented continuation line. A constructor moves its initialiser list to the next line, starting with the colon. A long assignment breaks after the equals sign. A long ASSERT_EQ over CoCreateInstance fills as many arguments as fit on the first line, aligns the rest under the opening parenthesis, and puts S_OK on its own line aligned with the macro's first argument. The other test files going through the same cleanup use the same shapes, and I want this file to match them.

I could hand-wrap only the worst offenders, or add a helper that creates a COM object and asserts success, which would shorten every call site. A helper changes test structure and failure messages. Worse, ASSERT_* inside a helper only returns from that helper, not from the test body, so failures would behave differently. Keeping the calls inline and only reflowing them keeps the change reviewable as whitespace-only. It also keeps each ASSERT_EQ aborting the test at the right point.

Edge cases matter even in a reformat. The GUID bytes must stay identical. I will leave the nested brace group for Data4 on the continuation line intact and not reorder anything. The NAME("…") macros, the L"Out" pin name and the constructor argument order must not change. Every CoCreateInstance must keep the same CLSID, context, IID and output pointer. Lines that already fit, such as the AddFilter calls, FindPinByDirection, and the unasserted grabber->QueryInterface, stay as they are. Changing them would only add noise.

The same treatment goes to the other test files that share this pattern. In the streaming fixture's SetUp, the assertions need wrapping, as do the RenderStream call and the WaitForSingleObject expectations on the event handle. The graph-building fixture needs it for CLSID_RotateFilter, its Create helper, and the CaptureGraphBuilder2 creation. The compressor test needs it for its graph, grabber and renderer creation. Some statements that already span several lines get reflowed too, for example a CaptureGraphBuilder2 assertion whose IID moves down to the second line. Ideally the formatter config decides all of this, so the whole tree converges on one style. Unshown files with long lines probably need a look as well.

No new test is needed. The existing tests pin this down: they should build and pass exactly as before. That includes frame counting through the grabber, clean stop, and end-of-stream completion after five frames. A good check is to diff the file ignoring whitespace and confirm nothing but line breaks and indentation changed.